The temporal extension's fast reader keeps its own copy of the parse-node building code: post-order nodes with subtree sizes, a step that lays them out as a parse tree, and a per-thread pool of buffers with an in-use flag and a rule for giving large ones back. The main parser's fast reader and the grammar engine each carry their own version of the same pieces, and the copies already disagree on when memory is released. I want the temporal reader to use one shared implementation, and to give exactly the same trees and the same accept/reject answers as it does today.

Today the temporal `Reader` keeps its nodes as `BuildNode` records in post-order. Each record holds start, end, rule and the size of its subtree. `close` pushes one record whose size counts the nodes made since the mark, plus one. `leaf` pushes a record of size one. `restore` rewinds the position and truncates the node list. At the end, `compact()` walks from the last node, which is the root. It finds each node's children by stepping back through sibling subtree sizes, counts them, places them from the back into `order_`, and emits `peg::Node`s that point at a contiguous run of children. `fast_read` takes a `Buffers` from a thread-local pool, scanning for one whose `in_use` flag is clear. Afterwards it clears the buffers and drops them if the node capacity exceeds 2^20.

The main parser's fast reader has the same `BuildNode`, the same compaction and its own `Buffers`, but with a keep limit of 2^16 entries and an extra items list. The engine has yet another `acquire()`: a thread-local workspace plus a fallback pool of extras for nested runs. Three copies of subtle index arithmetic and three pooling policies are a maintenance hazard. A fix to one copy will not reach the others.

I'll put the building in one shared `peg::TreeBuilder`. It offers `close(rule, start, end, mark)`, `leaf`, `size`, `truncate`, `reserve` and `finish(text)`, and `finish` returns the `ParseTree`. The per-thread reuse goes into a `peg::ThreadLease<T>` that hands out a thread's instance for the lifetime of a scope. Each reader then becomes a thin adapter. `mark` records `tree_.size()`, `restore` calls `truncate`, and `close`/`leaf` forward with `peg::rule_id`. I could keep a local pool and only share the compaction, but then the release policy would stay split three ways, which is the real divergence. A lease shared by all three callers gives one place to decide how much memory a thread keeps.

The trees must come out identical. Whatever `finish` does has to match `compact()` exactly: root first, children in source order, contiguous child ranges, and the same extra argument to the `ParseTree` constructor, which is 1 here. I still need to check that the shared version does this rather than assume it. Truncation must still mean that everything made since a mark is that call's descendants. The lease must also handle a second read on the same thread while one is active. The old temporal pool handled that by allocating another `Buffers`, and the engine did the same with its extras, so `ThreadLease` has to give out a distinct instance when one is taken. Lifetime is fine: the lease in `fast_read` outlives the `read` call, and `finish` produces a tree that owns its nodes before the lease is released. The temporal reader's exact 2^20 threshold will give way to the shared policy, which is probably acceptable since it only affects memory kept between reads.

Beyond this file, the parser fast reader and the engine move onto the same two pieces. In the engine, the explicit `acquire()`, the destructor and the `in_use` flag go, and a `lease_` member declared before `ws_` takes their place. Both fast-reader tests duplicate an xorshift edit generator, so I'll move that into a shared `peg::TextEdits` helper. It will have an erase/insert mode for the temporal test and an erase/insert/overwrite mode for the parser test.

For tests, the existing agreement-with-grammar tests, run on randomly edited texts with the same seeds, are the main guard. They only keep their strength if `TextEdits` reproduces the old streams: one to three edits, a two-way choice in the temporal test versus three-way in the parser test, and the same bounds. I'd also want one test that nests a read inside another on one thread and checks that both trees are intact, and one that compares tree layouts node by node against the grammar.